Before an uninstall's last steps, the installer rewrites the note of the folders it made above the product folder, a small file kept under TMP. Something may already stand at the note's name, or at the name it is first written under: a link, a second name of a file elsewhere, or a read-only one. In that case the rewrite must never change that outside file's contents or its read-only bit. The call should report success only when the note in place is really the one just written. Otherwise a later run could trust a note that is not ours.

Today installrecord::NoteParentsMade(product, 2) leaves one file under the TMP folder, and installrecord::ParentsNotedFor(product) reads the count back. The existing tests check the happy path and which folders a later install takes. None of them asks what happens when the note's name, or the temporary name it is probably written under first (the note's name plus ".new"), is already taken by something that leads elsewhere. If the writer opens those names for writing and follows what it finds, it pours the note into a file that is not ours. If it clears attributes so it can replace a read-only note, it may strip the read-only bit of that outside file. Either way the caller would then be told the note was written.

The behaviour I want to pin down has two parts. First, the outside file keeps its bytes and its read-only bit, whatever was planted. Second, the return value is honest: true exactly when the note in place reads as the note written and is a file of its own. I don't want to fix one particular reaction to each planted thing. Refusing and returning false, or removing the name and writing a fresh file, are both acceptable for a read-only second name, but for a link the call must return false. The plain second-name case is different. There the writer should simply replace the name, so it must return true. An uninstall that gives up whenever a stray hard link sits there would be worse than one that overwrites the name.

So the new test sets TMP to a private folder and makes a first note, which it finds by listing that folder. It records the note's bytes with a small ReadAll helper and then runs five cases. A link is planted at the note, then at the ".new" name, through the existing FileLink helper. A hard link to the outside file is planted at the note, then at the ".new" name. A read-only hard link is planted at the note. For each case the test calls NoteParentsMade again and checks the outside file's text and read-only bit. It then compares the result with whether the note now reads as written and no link was planted. When the call succeeds, ParentsNotedFor must give 2 again.

Edge cases in the loop itself matter. Each case first recreates the outside file, removes whatever is at the target name, and plants fresh. Afterwards it drops the link, clears read-only on both the outside file and the planted name, and removes the outside file and any leftover ".new". It then asserts that a clean NoteParentsMade succeeds, so one case cannot poison the next. The TMP variable is restored at the end, and the root is removed with RemoveTree rather than fs::remove_all, because a link may still be in the tree. If NoteParentsMade currently fails any of these cases, its writing path needs reworking. I still need to look at exactly how it opens, clears attributes and renames before deciding the fix.

In the same area, the record parser now reports the folders a record says were made inside the product folder, through an extra out-parameter of installrecord::ParseRecord. The fuzz harness's RunRecord has to pass that parameter. It should judge those folders the same way it judges files, through NamesOnlyFilesInside, and it should exit with the saved input if one escapes. A seed with trailing-backslash folder entries gives the fuzzer a starting point for that form.

The test should finally assert that the note written under these conditions is exactly the note written on the clean first call, byte for byte. That keeps any replacement path from quietly producing a different or partial file.